When the gateway service is stopped while a mail is going out, the SMTP client does not notice. It keeps waiting on DNS, on connecting and on each reply until its own time-outs run out, and the whole mail is allowed up to fifteen minutes. That holds the shutdown up.

A stop should end an unfinished mail at once, and that mail is not delivered. If the end of the message data has already reached the server, the server's reply should still be waited for, but only briefly. If no reply comes, the caller should be told that the outcome is unknown, so that a client does not resend a mail that may already have gone out.

Today SmtpMailer::Run has only timeouts to bound it: per-step waits in SmtpTimeouts and the wholeMailMs deadline of 15 minutes that covers the MX lookup, every host and every step. Nothing from the caller can cut that short. SmtpConnection takes only the timeouts and the deadline. A service that wants to stop has to sit through whatever step is in progress, and that step may be a long reply wait on a slow host. The mailer has only two results, Delivered() or not. When a mail is simply abandoned, "not delivered" can be a lie if the server already has the full message.

I'll give the mailer a std::stop_token through SetStop and pass it into the connection. Polling the token between steps in Run is not enough, because the blocking waits are inside SmtpConnection. So the connection itself registers a stop callback that interrupts the socket, either by shutting down its receiving side or, while it connects or sends, its sending side too. On the mailer side I check the token before the DNS work starts and before each host is tried, and I set the kStopped reply when it is requested. The dialogue moves into its own Converse function. After Converse returns, TryHost checks whether the conversation broke off because of a stop and, if so, hands over to EndForStop. That keeps the stop handling in one place and keeps it out of every step.

The tricky boundary is the end of the data. Before the terminating dot has been sent, stopping is clean: the mail is given up, QUIT is sent if the dialogue allows it, and the connection is closed. For that reason the connection needs a SendQuit that works even when the stop has come, while ordinary Send refuses once a stop is set. After the dot has been sent, the reply decides whether the mail went out. So I keep waiting, but only for a new stopReplyMs, which defaults to kStopReplyMs at 20 seconds. If no reply comes, OutcomeUnknown() becomes true and the reply text says delivery is unknown. A dataAnswered_ flag per attempt records whether the server answered the end of the data. outcomeUnknown_ is reset in Run, next to delivered_.

The gateway session has to use all of this. It sets stopReplyMs from its stop grace, passes its stop token, and maps an unknown outcome to a timeout result with a warning log rather than "mail not sent". Otherwise a client would likely send the mail twice. The connection also becomes non-copyable, because the stop callback holds a pointer back to it.

Tests should pin down five cases. A stop before Run is called returns at once with the stopped reply and no connection. A stop during a stalled greeting or RCPT reply returns promptly, not after replyMs, and with Delivered() false. A stop after the data has been sent, where the server answers within the grace, still counts as delivered. A stop after the data with a silent server gives OutcomeUnknown() true after roughly stopReplyMs. Finally, QUIT is still sent when a mail is given up.